The two helpers that draw dotted guide lines, one for vertical lines and one for horizontal, are near copies of each other. Each repeats the clip test, the widening to 64 bits and the even-coordinate stepping. Any fix to one has to be mirrored by hand in the other, and they could drift apart. I want a single place that defines how a dotted line is clipped and stepped. The existing vertical and horizontal call sites should keep working exactly as before.

Today dottedV returns early when X lies outside Clip's left/right. Otherwise it clamps Y0..Y1 to Clip.top()..Clip.bottom() in int64_t, starts at the next even value (from + (from & 1)) and draws every second point. dottedH does the same with the axes swapped. The only real difference is which axis is "along" and which is "across". So I'll write one routine that takes a Vertical flag, the across coordinate At and the along range From..To. It picks the clip bounds for each axis from the flag and swaps the point's coordinates when it draws. I keep dottedV and dottedH as thin wrappers with their current signatures. That way callers don't change, and dottedH's argument order (X0, X1, Y) stays as it is even though it differs from dottedV's.

I considered a template or an axis-swapping lambda, but a plain bool is enough for two fixed cases and stays readable. The edge cases need to behave exactly as now. The early return is inclusive at both ends (At equal to the right or bottom edge still draws). The even-start rule keeps lines from neighbouring rows meeting without a gap. The 64-bit arithmetic keeps i += 2 from overflowing near INT_MAX, and an empty range (From > To after clamping) draws nothing. A test should record the points drawn for both orientations, including odd starts, lines exactly on the clip edges, lines just outside them and ranges reaching far past the clip, and check they match the old output point for point.